Several router tests and benchmarks each launch the hostile gateway and read the miniupnpd log in their own way. Each one copies the same long command line: ip netns exec into the router namespace, then python3 running the gateway script with a mode, the gateway address and a state directory. Several also carry their own helpers for environment lookup, for running the router script, and for counting matches in the log. Keeping these copies in step is error-prone. The wanted outcome is one shared way to do these things, so that every test starts the gateway and inspects the log the same way.

In this test file, HostileGatewaysAreBounded reads RT_PREFIX and VT_ADDRESS_DIR itself. It builds the full argument list for a peers::Child that runs hostile_gateway.py inside the router's network namespace, with the mode, 192.168.77.1 and the state directory. AsksTheKnownGatewayDirectly opens RT_DIR/miniupnpd.log itself and counts matches with a hand-written find loop. The Qt router-watch test and the look-up benchmark copy the same gateway command. Some of them also copy env, router, routerLog and count. One copy here is also fragile: std::getenv can return null, and this file builds std::string straight from it, while the others go through an env helper that falls back to an empty string.

I'll put these in a shared test header in a routerpeers namespace. It will hold hostileGateway(mode, stateDir), which returns a peers::Child, along with routerLog() and count(text, what). The other users already rely on the router(command, vars) and env forms, so the shared versions should keep those signatures. Each caller then includes the header and drops its local copy. The benchmarks and the watch test can use the namespace directly. Here I'll qualify the calls, because this file already has its own router helper that the tests call, and I'd rather not risk clashing with it. The count lambda stays, but only as a thin wrapper so the call sites don't change.

hostileGateway returns a Child by value, so the benchmark's make_unique<peers::Child>(...) depends on Child being movable, and that needs checking. Behaviour must not change. The same mode strings still apply, and so does the silent case, which waits on 192.168.77.101. The existing tests cover that already. The refactor passes if they keep passing, with the same GET and POST counts.